Every read-only record grid in the app is set up by hand, with the same handful of settings copied into each window: whole-row selection, no editing, no row numbers, and Tab leaving the grid. The copies have already started to differ. One consistent definition of that grid behaviour is wanted, so that every list looks and acts the same.

In the results window, lstReport is built as a QTableWidget with five columns. It is given tab-key navigation off, its object name, a tooltip, whole-row selection, no edit triggers and a hidden vertical header. The main window's grdTests and the question list's grdCustom repeat much the same sequence. The choice-test editor keeps its own local make_grid, which covers only the name, the tooltip and Tab. setup_question_grid then adds row selection, no editing and the hidden header on top. So the same intent is split across several places. I'll add a shared platform::make_row_grid that takes the parent, the name and the hint, and that applies all four row-grid behaviours in one place.

The local make_grid goes, and setup_question_grid keeps only what is particular to the question grid. Because of that, its header comment needs updating. Things that differ per grid stay at the call site: column and row counts, single selection, movable sections. Here, setColumnCount(5) follows construction, and the header labels come after it, so the labels still attach to the five columns. A test should check that each grid still selects whole rows, refuses edits, hides row numbers and lets Tab leave it.